The INI file class still behaves differently from the Windows profile functions it replaces, and that can lose data. A file that exists but cannot be read is treated as empty, so the next save overwrites it. Writing a value equal to the one already held does not touch the file, so a write to a read-only file appears to succeed. A file with CR LF line endings probably does not keep them. Byte-order marks and duplicate sections or keys are not handled clearly, and values have no length limit. There is also no way to create an empty section, and the parser cannot be tested without real files. Each of these should match the Windows behaviour.

Today the class reads the lines into `m_lines`. Only lines of kind Other keep their raw `text`, so section and key lines are probably rebuilt when the file is written. `save()` writes only when `m_dirty` is set, and going by its comment that happens only when something really changed. `reload()` treats an unreadable file the same as a missing one and reads it as empty, so a later save can replace content it never saw. `decodeText` says nothing about byte-order marks, and nothing records the line-ending style. Each of these differs from WritePrivateProfileString, which the class imitates.

My plan is to keep the raw text on every line and store the trimmed name next to it. Unchanged lines then go back to the file exactly as they were, and I record whether the file used CR LF so that saving keeps it. I will move parsing into a static `parseLine` so that reading a file and the new `loadFromData` share one parser, and `toData()` returns the exact bytes `save()` would write. For an unreadable file I set a flag instead of failing in `reload()`. Saving then refuses to replace that file, which I think is better than throwing on read: callers still get the defaults when they read. Every write marks the object dirty, even when the value is unchanged. A delete marks it dirty only when it actually removed something. That way `save()` reaches the file system and fails on a file or folder that is read-only. The read-only check should use the owner's write bit, not just whether this process can write. The new `isWritable` helper in the file-system module seems meant for this, but I still need to check how `save()` should call it.

There are several edge cases. When a name occurs twice, `findSection` and `findKey` have to return the first match. I am adding `nextSection` because `sectionEnd` stops after the last key, while erasing a section should probably also take the comments that follow it, up to the next header. `createSection` appends an empty header at the end of the file unless the section already exists. `decodeText` skips byte-order marks at the start, possibly more than one, before it tests for valid UTF-8. `readString` caps values at `MaxValueLength` characters, which is 2047.

The tests can work in memory through `loadFromData` and `toData`. They should check that CR LF survives a round trip and that untouched lines stay byte-identical. They should check that the first duplicate wins and that leading BOMs are skipped. A 2047-character limit on `readString` needs a test. Saving after writing an equal value to a read-only file must throw StampelError. Deleting a missing key must leave the object clean. An unreadable file must never be overwritten.